`zkpack create` has no way to put a license agreement in front of an installation. Packagers who ship software under terms the user must accept have nothing to show those terms and require acceptance before anything else happens. I want a `--license FILE` option on `create` that adds the file's text as a license record. The installer should show that license first, before any other step runs, and the person installing must accept it. It should also be listed in the usage and help text next to the other product options.

Today `parse_create` reads the options and collects `--product` and `--product-version` into a separate `facts` list of environment assignments. Once the user's records are gathered, it inserts things at the front of `options.records`. If `--default-dir` is given, it goes first, and the function checks it against a welcome record. The facts are inserted last, so they end up at the very front. Nothing lets a packager put an agreement into the package. The record kind table has no license kind either, so the installer would not know what to do with one. That table lives in a shared header and needs a new `KIND_LICENSE` entry with its own `RecordRole::license`, marked the way environment is in the table's last column.

I handle the option like `--default-dir`. I store the value in a local `license` string while parsing, then insert a `{KIND_LICENSE, PayloadSource::file, license}` record after the default-dir record and before the facts. The resulting order is product facts, then license, then the default-dir environment record, then the user's records. The facts are only environment assignments, so nothing visible happens before the license. Keeping them ahead probably also lets the installer name the product while showing the terms. I don't treat `--license` as a generic record option among the user's RECORD arguments. That would let it sit anywhere in the sequence, and the point is that nothing runs before acceptance. A fixed position chosen by `create` guarantees that.

There are edge cases. Because the insertion happens after the `options.records.empty()` check, a package whose only content is a license still fails with "create needs at least one record". That is reasonable, since a license alone installs nothing. Giving `--license` twice keeps the last value, like the other single-valued options. A literally empty argument is treated as no license because of the `empty()` test. A missing value should fail inside `reader.value_of`, which still needs a look to confirm. The file is taken as `PayloadSource::file`, so a missing or unreadable path should surface wherever file payloads are read at create time.

Other parts need work beyond this parser. The help text gets a usage line and a description; I wrap the first usage line so it stays readable. The installer needs a handler for the license role in each run mode. The help text says acceptance can come from the person or the installer's `--accept`, and that behaviour belongs in the installer, not here. `zkpack list` should describe the new kind through the table. I also rewrap two long lines nearby for formatting only.

Tests should pin down several things. With `--product`, `--product-version`, `--default-dir`, `--welcome` and `--license` together, the record order is facts, license, default-dir assignment, then user records. A license with no other records is still rejected. `--license` without a value is a usage error. The license record carries `KIND_LICENSE` with the file payload source and the given path.